The app window has no real on-screen behaviour yet. Clicking with the mouse does not reach buttons as touches. Typing on the keyboard does not go into a focused text field. It is also unclear whether the window actually paints the root view's tree. Today all of this can only be exercised through the synthetic touch driver. I want the live window to turn mouse presses into touches and key presses into text input for the first responder, and to paint the view hierarchy. I also want a test that drives the real widget the way a user would.

Right now the touch tests go through TouchDriver, which builds synthetic touches against the view tree. The window's backing widget is probably just a container that doesn't forward QMouseEvent or QKeyEvent into the platform layer, and it may not render the root view. That means a real user clicking the 320×568 surface gets nothing. Rather than adding a second hit-testing path in the widget, I'll make the widget's mouse handlers build Touch objects and feed them into the same dispatch TouchDriver uses. That way gesture recognizers and Control events like ControlEventTouchUpInside behave the same for both. Key events should go to whichever view is first responder, and for now that mainly means TextField's insert and delete-backward. Painting should walk the root view and draw it into the widget's painter.

The test should pin down three things end to end through QTest on window.widget(). First, a mouseClick at the button's center fires touch-up-inside exactly once. Second, clicking the field makes it first responder, and keyClicks "hi" followed by Backspace leaves "h". That covers both text insertion and the Backspace key mapping. Third, a grab of the widget shows the target's background color at (250, 290) and white at (5, 5). I scale the probe points by devicePixelRatioF so the check holds on HiDPI, since the grabbed image is in device pixels. I'll also assert the widget size is 320×568 so the coordinates mean what I think.

Things to watch: QTest::mouseClick sends press and release with no move in between, so the touch has to begin and end at the same point without a stray cancel. Resigning first responder before the grab keeps a caret from being painted. I still need to confirm where the white at (5, 5) comes from, probably the window's own background outside the target view. Showing the window in a headless test run likely needs an offscreen platform setting in the test runner.